Several of the libmodbus benchmark drivers each carry their own copies of the wall-clock and CPU-time helpers. The RTU and TCP client drivers also each carry a near-identical "read registers 5..14 and check register 5 holds 5" routine, differing only in the program name used in error messages. This duplication makes it easy for the drivers to drift apart. The timing and the read check should behave the same everywhere.

This RTU driver defines its own `now()` on `CLOCK_MONOTONIC` and `cpu_seconds()` summing user and system time from `getrusage(RUSAGE_SELF)`. It also defines `read_once(ctx)`, which reads 10 holding registers at address 5 and fails unless exactly 10 come back and `values[0]` is 5. Failures print to stderr with a "libmodbus_rtu:" prefix. The threaded TCP client has the same two clock helpers and a `read_once(struct worker*)` with a "libmodbus_client:" prefix. The raw-socket driver repeats the clock helpers too. I'm moving the clocks into one shared header and the read check into another. Each driver then includes the headers it uses instead of keeping its own copy.

The only real difference between the read routines is the message prefix and whether the caller passes a context or a worker. So the shared check takes a `modbus_t*` and the program name, and the client passes `w->ctx`. I keep both the 20-read warm-up and the timed loop in this driver calling the shared check, so the counting stays as it is. Error messages must still carry the right program name, because otherwise a failing run can't be traced to its driver. The existing `sys/resource.h` and `time.h` includes can stay for now. Whether the headers pull them in themselves is worth checking. A check should confirm the printed count and elapsed and CPU figures don't change, and that a wrong register value still stops the run with the prefixed message.